Error codes set by several commands (translit range errors, package header parsing, literal-list splitting) carry the offending user value as an extra element. Scripts matching on errorCode then see unpredictable, possibly huge lists. Error codes should contain only fixed category words, and the value belongs in the message.

Today TranslitObjCmd reports a failed inrange or outrange expansion, or an inrange longer than the outrange, with orx::ValueCode(interp, "RANGE", Tcl_GetString(objv[n])). That puts the raw argument text into the error code. GetPackage and SetEtpType do the same with the header copy or argv strings. The messages already say what went wrong, and some of them, such as the package header ones, also include the text. Repeating the value in the code gives no help to a script that wants to dispatch on the error kind, and it may force a string conversion of a large object. So I drop the value argument at each call site. For translit I also switch the category from "RANGE" to "TEXT", because the problem is with the supplied range text, not with a numeric range.

I still need to look at orx::ValueCode to confirm it accepts the single-category form, and search for any other callers that pass a value. A test should trigger each of the three translit failures and check that errorCode ends in exactly TEXT with no extra element. It should do the same for the FORMAT and LIST paths.